Three places find helper files installed beside the corvina executable: the window program, the document reader program, and the keyring module. Each carries its own near-identical search. They should share one lookup so the search rules stay consistent and are fixed in one place.

Right now window_program() reads /proc/self/exe, takes its parent folder, and tries two spots for kWindowProgram: beside the executable, then ../lib/corvina. It returns the first candidate that passes access(X_OK), lexically normalised, and returns nullopt if the symlink read fails. document_reader_program() repeats this almost line for line. The keyring module_path() also repeats it, but it looks in ../lib/corvina/modules and checks only std::filesystem::exists, since a shared object needn't be executable. I'll move this into a shared companion_file helper in core. It takes a name, a kind that chooses the executability check (program or module), and an optional extra subfolder. That way the keyring case keeps its looser test instead of being forced under X_OK. With a shared helper, module_path() goes away and <system_error> is no longer needed in the keyring file.

Edge cases to keep working: a failed read of /proc/self/exe still gives nullopt, the check beside the executable still wins over the lib path, and results are still lexically normalised. A test should pin down, for each kind, the lookup order, the subfolder being placed under lib/corvina, and that a program file without execute permission is skipped while a module without it is still found. The include for the new header goes into all three callers. I still need to check whether this file uses access() anywhere else before I drop its header.